The invoice list page renders each row through printf-style formatting: one format string with many positional arguments, parsed anew for every row. On long lists this per-row cost adds up. The output must stay byte-for-byte the same: alternating line classes, the link to the invoice, the prefixed number, date, company, comments and right-aligned total. The aim is to produce it more cheaply and readably, as the other long lists and editor replies now do.

Today printInvoiceList hands every DocumentRow to printFormat with a format string holding four %d and five %s. It also calls .c_str() on each temporary from escapeHtmlText, html and formatAmount. Each row parses the format again and allocates a fresh string. The header now offers appendNumber, which writes an int as "%d" would. The editor reply code has moved to appending for the same reason. I'll follow that pattern here rather than invent another. I'll keep one std::string row outside the forEachRow lambda, reset it with assign each time so its capacity carries over, append the literal pieces and values in order, then write it with out.write.

The risk is drifting from the old text. The space and &nbsp; after the comments, the single quotes in the href and align attributes, and the escaped double quotes around the class and onClick must all come out unchanged. Negative numbers must print as %d prints them. The line toggle between 1 and 2 and the failure path through printListFailure stay as they are. A test should render a list of several rows, including a negative or zero status and an empty prefix or comment. Its output should match the old printFormat output exactly, with listLine1 and listLine2 alternating.